With no soundfont on the machine, music setup still tries to open a MIDI stream through the mapper. Some winmm implementations keep the record of a failed stream open and later walk freed memory. The game should ask first whether any MIDI output exists, as on Windows, and skip the open when there is none. Asking must not load a soundfont.

Today CreateSynth keeps a function-local static that records whether the soundfont search has run, plus the path it found. The only way to learn whether a synthesiser exists is to call CreateSynth, and that checks the size and loads the soundfont. The new midiOutGetNumDevs shim has to report one device or none before any open, so it needs a cheap answer. I move the static search into its own function, Soundfont(), returning a reference to the cached path, and add SynthPresent on top of it. CreateSynth takes the same reference. The comment says the path goes back to null once the soundfont proves unusable, probably the TooBig case, so a later count would then report no device. The build without a synth returns false. The headless and web backends get their own SynthPresent.

A test should arm the midiOutGetNumDevs fault. It should then find that OpenStreamDevice never calls midiStreamOpen, that the count is 0 with no soundfont, and that it is 1 with a usable one, with no load happening.